The gzip-aware entry point is named `Decompress`. That capitalised style is used for types, not functions, so it stands out among the other free functions. Other identifiers also use snake_case where the codebase expects camelCase. Please rename them to one consistent style so call sites read uniformly. The function is called `decompress`.

The stream header declares `Result<std::unique_ptr<Decompressed>> Decompress(Reader& r)`, which is a function given a type-style name. `BufReader` exposes `defaultSize`, and `decompress` compares the buffer against it to decide whether to wrap the reader in its own buffer. Elsewhere, members such as `instance_id`, `output_tail`, `recv_until` and `try_send` mix snake_case into an otherwise camelCase API. I am making one sweep to camelCase for functions and members and a k prefix for constants, so `defaultSize` becomes `kDefaultSize`. Deprecated aliases would be the alternative, but they would leave two spellings alive.

This file is the decompression test. Its helper calls the function on a `FileReader`, so that call moves to the lowercase name. The comment about the bad-header case reported by the function itself has to follow, along with the matching comment on `readHeader`. The behaviour stays the same, and the existing expectations pin it down: the "gzip: invalid header" and "unexpected EOF" messages, and failure on the truncated header. Any other callers of the old names probably need a look too.